The designer can import only CSV text files. A user who keeps a table in a spreadsheet workbook has to save it as CSV in another program before the designer can use it. Opening a workbook should work the way opening a CSV file does. The designer refuses a file it cannot read before it asks anything else. Otherwise it asks about unsaved edits, then lets the user pick a sheet in the import dialog and see its preview. It then reads that sheet into the document.

Changing the splitter box must not try to re-read a workbook as text.

Today `OpenCsv` guesses the settings, asks the import dialog through `ChooseImportSettings`, and then builds a `ReadOptions` inline from the chosen `CsvSettings`: splitter, encoding, a names callback, quoting and skipped lines. It then calls `LoadCSV`, shows the result and reports the status. All of that reading sits inside the CSV open path. A workbook has no way in, even though the model side can now read sheets through `ReadSheetTable` and chooses that reader when `IsWorkbookPath` is true.

I want a workbook open that shares everything after the dialog with the CSV path. So I split `OpenCsv` after the dialog returns. The load, long-run bracket, result display and status report move into `ImportTable(path, chosen)`. The translation from dialog settings to reading options moves into `ImportReading`, which also carries `chosen.sheet` into `options.sheet`. Then `OpenWorkbook` only differs in how it reaches the dialog. It lists the sheets with `ListSheets` first and reports a failure through `ReportStatus` before calling `MayDiscardDocument`. That way a file no reader takes never costs the user the unsaved-edits question. After that it calls `ChooseSheetSettings` with the sheet list. Building the options in one function also gives the planned refresh command a single place to turn dialog settings into a read.

`SettleSplitter` needs care. It treats any non-FSR, non-database document with fields as CSV and re-reads it when the splitter box changes. For a workbook that would re-read a sheet with a text splitter, which makes no sense. So the condition also requires `doc_.SourceSheet` to be empty. I also exclude documents with `SourceColumns`, meaning a table read through a design's column map. Such a document should keep its reading, and its box is only the save's splitter. Without those two checks, editing the box on such documents would discard them and read again.

Other changes go with this. The header needs `OpenWorkbook`, `ImportTable` and `ImportReading`. The dialogs interface needs `ChooseSheetSettings`. The file include gains `sheet_table.h` for `ListSheets` and `SheetInfo`. Whatever dispatches the open command by extension has to route workbook paths to `OpenWorkbook`, and I still need to look at where that happens.

A test should open a workbook with several sheets through a scripted sheet dialog. It should check that the dialog starts on the first visible sheet with that sheet's headings, and that moving to another sheet changes the preview. It should also check that the resulting document records the chosen `SourceSheet`, the right field count and a sample value, and that no messages were shown. The dialog's label for a hidden sheet is worth pinning down too.